When a typed seek in the ordered column of a browse finds nothing, the browse sounds the system's default message beep. That sound is not a fixed, defined tone, and the test for typed seeks has no way of checking that it sounds, or that it stays silent when the seek succeeds. A failed seek should sound a fixed short tone: 500 Hz for one clock tick (55 ms). A successful seek should sound nothing. Both cases should be checked in the seek test.

Today `TCBrowse::SeekTone` calls `gui::MessageBeep(0)`. That plays the platform's generic alert instead of a specific tone. In `TypedKeysSeekTheOrderedColumn`, each case checks the record found, the seek text, the highlighted row and the scroll position, so the tone is never asserted. Two cases fail to match. In "alix" the last letter is dropped and the browse lands on ALICIA with "ALI". In "z" the record stays on ALBA with an empty seek. Both of these should be audible failures. The successful seeks, including the backspace case, should be silent.

I'll have `SeekTone` call `gui::Beep(500, 55)`, with a comment noting that this is one clock tick. Using `Beep` gives the test a tone with a frequency and a duration, which it can read back through `gui::LastBeep()` as a `gui::Tone`. A `MessageBeep` only carries a sound type, so it couldn't tell "the seek tone" apart from any other alert. I still need to check that the gui layer's `Beep` records the last tone so `LastBeep` can return it. I also need to check that any other callers of `MessageBeep` elsewhere don't depend on the seek using it.

In the test I'll add a `tone` flag to each case: true for the two failing cases and false for the rest. Before typing, I reset the record with `gui::Beep(0, 0)`. That way a tone left over from an earlier case can't leak into the next one, and a silent case can be checked as an exact `Tone{0, 0}`. After typing, I assert that `LastBeep()` equals `{500, 55}` when the flag is set and `{0, 0}` when it isn't. This pins both the exact tone and its absence on success.